Distance-field labels need to behave like plain labels from the outside. A distance-field label lays out its glyphs at a fixed size and is scaled down by the node. Any width, height or maximum line width set on it must be read in its parent's points, so it wraps and aligns where a plain label of the same size would. Switching such a label to an outline, a plain TTF config, a bitmap font or another distance-field size, or making a setter call that fails, must keep the scale that scripts set. The font scale must be applied or removed to match the new configuration, and an outlined label must end up the size of a plain one.

A distance-field label has two scales. One is the scale a script sets. The other is the font scale, which is the TTF size over the fixed glyph size. With the numbers I am working from, that fixed size is 50: a size-25 config gives 0.5 and a size-40 config gives 0.8. Layout happens in glyph units, and the node transform multiplies the user scale by the font scale. A dimension or a maximum line width set by a caller is meant in the parent's points. If the layout code compares it directly against glyph-unit advances, a size-25 label wraps at half the intended width, and centring or right and bottom alignment lands in the wrong place. I want tests that compare a distance-field label against a plain label of the same size and the same text, rather than against hard-coded coordinates.

For the wrapping test I use a sentence long enough to need three lines at 300 points, and I check three set-ups. The first is a plain maximum line width. The second is a width with centred alignment. The third is a width and height with right and bottom alignment. In each case both labels should report the same line count, and that count should be exactly 3, so the comparison cannot pass trivially on one line. The bounding boxes should agree within a few points: 12 across and 6 down, because glyph metrics at the two sizes are not pixel-identical. The distance-field box should also never exceed the requested 320 by more than rounding. For alignment I take the last letter's position from getLettersInfo, multiply the distance-field one by getFontScale to bring it into parent points, and compare it with the plain label's. If alignment was computed in the wrong units, this is where it shows. I also assert the font scale is 0.5 up front, so a change to the fixed glyph size fails loudly here instead of silently skewing every comparison.

The second concern is configuration changes. Several paths take a label out of distance-field mode. An outline does, and so do setting a plain TTFConfig, switching to a bitmap font, and a setter that fails on a missing font file. Other paths put a label back into the mode, such as a different distance-field size or a glow after an outline. Each of these has to apply or remove the font scale in the transform without touching the script's scale. If one path forgets, getScaleX either reports a value the script never set or the node stays shrunk after leaving the mode.

I drive all of these from one table. Each case creates a size-40 distance-field label, optionally sets a user scale of 1.5 or 2, and then applies its change. It then checks that getScaleX and getScaleY still equal the user scale and that getFontScale is the config size over 50 for distance-field cases and 1 otherwise. It also checks that m[0] of getNodeToParentTransform is the product of the two. The "outline then glow" case is the one that goes back in, and it should end at 0.8 again. The failed setter is the subtle edge. I expect it to leave the label out of distance-field mode with the scale removed, rather than halfway between the two, so the test pins that down as a non-distance-field outcome.

Finally I check that an outlined label, once it has left distance-field mode, has the bounding-box height of a plain size-40 label within 4 points. That catches a leftover 0.8 shrink.

Both tests use tables of std::function set-up lambdas, so the file needs the functional header. Each loop iteration gets a SCOPED_TRACE with the case name so failures point at the path that broke. Whatever fixes Label's layout and configuration setters needs to be checked against these expectations.